The scanner factory and the NTFS scanner always build the Linux engine control themselves. The recovery code is therefore tied to one system, and tests cannot swap in a fake engine. Each program should choose the engine control, and the caller should clearly own the scanner it gets back.

Today createScanner returns a raw ZelScan pointer. In engine mode it constructs an EngineScanner with a LinuxEngineControl made on the spot. For NTFS it calls the NTFS constructor, which also builds its own LinuxEngineControl and passes it to ZelScan. So the recovery core includes the Linux header in two places. Callers like the CLI and the test wrap the raw pointer in a unique_ptr themselves.

I'll have createScanner take a factory callable that produces a unique_ptr<EngineControl>, typed as a std::function alias in the header. I'm choosing a factory over passing one instance because the factory is only invoked on the paths that actually build a scanner; when there is no scanner, nothing is made. NTFS gets the engine control through its constructor. createScanner returns unique_ptr<ZelScan> so ownership is explicit. The Linux include moves to the CLI, and the CLI and the test, which already includes it, pass a lambda. A test should check that the factory's control reaches both the engine-mode scanner and the NTFS scanner, and that an unsupported fast-mode type still gives null.